The editor's shared widget helper module and its namespace are called "WidgetParts", and its functions name their argument "part". This clashes with the vocabulary we want for a widget's child objects: "pieces". Please rename the module, the namespace and the related wording to match, so the toggle, button, list item, field, title bar and dialog behaviours all read consistently. No behaviour should change.

Today the toggle behaviour includes the parts header. It calls WidgetParts::GetTint in Start to remember the background's normal tint. In SetBounds it calls WidgetParts::PlaceText to centre the title. ApplyLook uses WidgetParts::SetTint and PlaceSprite to darken and mirror the background when Value is set, and to switch the text between white and WidgetParts::Black. The helpers themselves are small: place a sprite, place text, get and set a tint. Each one does nothing when handed a null pointer, except GetTint, which returns white. So the rename is purely about naming. I could leave the old header in place as a forwarding alias, but there are only a few callers. A clean rename is simpler and avoids two names for one thing.

What has to change: the header and source move to the new name, the namespace becomes WidgetPieces, and the parameters become "piece". Every includer gets updated: toggle, button, list item, field, title bar and dialog. The button's private PlaceParts method should become PlacePieces for consistency, and both its call sites in SetBounds and HandleInput must follow. Only the toggle's continuation line needs re-indenting, because the wrapped PlaceText call there is aligned to the opening parenthesis. I still need to check for other references to the old name across the project, such as build lists or other callers. A build plus the existing widget tests should be enough to confirm that placement and tinting are unchanged.